The test sources don't match the project's code formatting. Many statements in the server walkthrough test and its neighbouring test files are wrapped by hand at arbitrary points. Some calls that would fit on one line are split anyway, while other long expressions break mid-operand. Single-statement `if` and `for` bodies sit on the same line in some places and not in others. Running the project's formatter over these files rewrites them, which adds noise to every later change. I want these test files to come out of the formatter unchanged, with no change to what any test does.

In `WalkThrough` the byte-level expectations are wrapped by hand. The upload check breaks the `Data(...)` argument before the trailing `content`. The 1046 admin call is split over two lines even though the whole `EXPECT_EQ` fits on one. The `downloaded` string breaks after the two timestamps. The archive (64) and restore (73) calls break inside the `Message(...)` concatenation, so the `Strings({})` and `list` operands end up on a continuation line, away from the call they belong to. None of this is wrong, but the formatter lays these statements out differently, so it would touch them the next time anyone formats the file.

The other test files have the same drift. Their short `if`/`for` bodies are kept on one line, `WaitForLog` is a one-line function body, an `snprintf` and a spawn command are wrapped by hand, and the trailing comments in `Outcome` are misaligned. The settings the formatter applies evidently want single-statement bodies on their own line. They also want a break right after an assignment's `=` or a call's opening parenthesis when that lets the rest fit, rather than a break in the middle of an operator chain.

I would rather apply the formatter to the files as they are than hand-tune each statement. Wrapping sections in formatter-off markers, or loosening the style settings to accept the current layout, would also silence the differences. But the first leaves pockets of unformatted code, and the second changes the layout everywhere else in the project. Formatting once gives a stable baseline, so future edits show only their real content.

The risk in a pure reflow is changing meaning by accident, so I'll check the tokens are identical. Adjacent string literals and macros like `TREL_SERVERD_PATH` in the shell command must stay adjacent so they still concatenate. The `<<` diagnostic streams after `EXPECT_TRUE` must stay attached to the same assertion. In the upload, download and archive expectations every `U32`, `StoreString`, `Strings` and `WideString` operand must remain in the same order inside the same `Message(...)` or `Data(...)` call. The `static_cast<uint32_t>(content.size())` length prefixes must still come right before the content they measure. Moving a line break inside a long `+` chain is harmless, but losing or reordering an operand would quietly change the bytes sent to the server.

No new test is needed, because behaviour is meant to be identical. The existing walkthrough, server-program, desktop-program and mixed-client tests should pass exactly as before. A formatter dry run over these files should report no differences, and that dry run is the real check that the change is complete.